Our test suites keep solver progress lines out of the log with googletest's internal stdout-capture calls. Some files wrap them in a local helper, another in a lambda, and others call them inline. That API is not public. A capture that is started but never collected, for example because something throws in between, stays active and breaks later captures. Only the wrapped calls are silenced. I want one shared, scope-bound way for a test to silence standard output or capture it for checking. It should end cleanly however the scope exits, and every test file should use it.

In the Broyden lifecycle tests, stdout is silenced by a local helper, quietSolve. It calls testing::internal::CaptureStdout, runs solver.solve(x), then calls testing::internal::GetCapturedStdout and throws the text away. Every solve that should be quiet has to go through that helper by hand. Related test files do the same job in other ways: inline Capture/Get pairs, an unnamed capture whose result is dropped, and a quietly lambda in the threads test. Four copies of one idea, all built on a namespace that googletest marks internal.

The real risk is how capture starts and ends. If anything throws between CaptureStdout and GetCapturedStdout, the capture is never collected. googletest then probably refuses or misbehaves on the next capture, so a failure in one test can spill into another. In MovedFromSolverThrowsUntilAssigned, the solves expected to throw bad_function_call are deliberately called outside quietSolve. That shows the helper is fragile around exceptions, and those solves now run unsilenced. A scoped object fixes both problems. Its constructor redirects stdout and its destructor restores it, so every exit path ends the redirection, and one declaration at the top of a test covers the whole body.

I am not keeping quietSolve as a thin wrapper around such an object. Silencing per call is exactly what leaves gaps, such as the throwing calls and any direct solve in the failure test. Each lifecycle test that used quietSolve therefore begins with a const silencer. Every solver.solve call becomes a plain call, and the tests read like ordinary use of the solver. The shared header lives in a support directory so the math, solver and reliability tests can all include it. Each file brings the type in through a using-declaration for its Testing namespace.

Some tests need the text itself: the " nJ: 0" check, the empty-output checks, the size message in addIncrement, and the error-line count in the threads test. So the type also needs a capture mode with a take() method. From the threads test it probably should return what was written since the last take and start afresh. The test calls it once to drop the reference runs' output and again to collect only the concurrent output. That test also relies on redirection working while several threads write at once, so the implementation needs a look there.

Edge cases: a silencer must never be nested inside another in the same test, and the old quietly lambdas must be removed rather than wrapped. In the copies-on-threads test, the capture around the threaded section goes away because the test-wide silencer already covers it. In the addIncrement test, the capture sits outside the two-iteration loop and take() is called on each pass. If take did not reset, the second iteration's comparison with kSizeMessage would fail, which confirms the behaviour I need.

No assertion in the lifecycle tests changes. The jacobianEvaluations counts, the bit-for-bit equality after reset, the bad_function_call throws on moved-from solvers, and the single iteration after the settings change must all hold as before. A passing suite with a clean log shows the swap is faithful. A unit test for the helper itself should check that the redirection ends at scope exit even when an exception leaves the scope. It should also check that take() empties the buffer between calls.